The header that declares the fill routines is formatted differently from the rest of the reformatted tree. Its include order, trailing-comment spacing and namespace-closing comment follow a different style. It should match the project's single formatting style so that automated format checks pass and diffs stay clean.

Right now this header includes the standard `<span>` first, then a blank line, then the project headers. The `FillRule` enumerators `EvenOdd` and `Winding` carry trailing comments preceded by two spaces, and the closing `}  // namespace pnix` also uses two spaces. The test files that use this header are being reformatted together with it. In those, project headers come before system headers, braced initialisers get inner spaces, and trailing comments take a single space. This header is probably just another file the style run should cover.

The fix is whitespace and ordering only. Project includes go first, `<span>` comes after a blank line, and every trailing comment gets a single space. Declarations such as `fillEllipse` and `fillPathRegion` keep their signatures and default arguments exactly. Moving `<span>` after the project headers could expose a missing include in one of them, so it's worth a compile check. Beyond that build, no new test is needed. The existing fill tests should pass unchanged.